The mapping from a call state (1 no answer, 2 attended, 3 and 4 the two warnings, 5 final) to its background and text colours is written out by hand in several places. The list control and the block view each keep their own switch and their own copy of the routine that turns a stored 0x00BBGGRR value into a QColor. If these copies drift, the two views could colour the same state differently. The wanted outcome is one shared source for state colours, so both views agree on which colour each state gets.

In this file, CMyListCtrl has a local fromColorRef in an anonymous namespace. setStateColours fills m_stateBack[1..5] from five named config fields. groupColours has its own switch over groupId that picks the text colour, and it returns nullopt for any other id or when m_config is null. The block view repeats both the conversion and two state switches. There is one small difference: its backColour and textColour send every unknown state to the no-answer colours. The list control returns nothing for an unknown state instead. That difference has to survive.

I am moving the conversion next to the config as colorFromRef. I am also adding stateColors(config, state), which returns back and text as a pair and nullopt outside 1 to 5. Returning an optional, rather than clamping inside the helper, lets groupColours keep its "no colours" answer. The block view then clamps at its own call site. In setStateColours, a loop from 1 to 5 can dereference the result directly, because those states always produce a value. groupColours chains the null-config check and the lookup into one optional. It keeps using the cached m_stateBack for the background and reads the text colour fresh from the config, as before. Both local fromColorRef copies go away, and the header needs QColor and optional.

A test should check that groupColours gives nullopt for 0, 6 and a null config. For each of 1 to 5 it should give the expected back and text pair, with red taken from the low byte. It should also confirm that the block view still falls back to state 1 for unknown states.